When another program takes the display and gives it back, the whole showing screen must be drawn again. Today that knowledge sits in one central list of the four screens, apart from the screens themselves. I want the Word Map to say for itself how it is redrawn, cursor included, like the help page and preview.

Today `RunWordMap` calls `RunScreen` with the `ShownScreen::WordMap` tag, a lambda that draws the map window and area picker, and `WordMapLoop`. The full redraw after a restore is probably a switch in `RedrawShownScreen` keyed on `ScreenShown`. That ties one shared file to every screen, and the display cannot redraw a screen it knows only by tag. So I am giving each screen one value holding its draw, redraw and loop. The display keeps a pointer to the one showing and redraws it directly. The help page and preview get the same treatment.

For the Word Map, redrawing is more than drawing it again. The cursor keeps the pixels under it. So the redraw first calls `KeepWordMapCursor`, then clears the screen, draws the map window and area picker, and calls `ShowKeptWordMapCursor`. Otherwise the cursor could vanish or bring back stale pixels. The screen value has to live outside the anonymous namespace, because the status line now asks `Showing(WordMapScreen)` to set `onWordMap`. `EnterWordMapHistory` and `LeaveWordMapHistory` still wrap the run. A test should restore the display while on the Word Map and check that the picture and cursor come back as they stood. It should also check that `onWordMap` is true only while the map runs.